Simplifying a long sum is slower than it needs to be. Within one sweep, the number pass, the term pass and the sum pass each split the same top-level sum into its terms again, even though the list usually has not changed in between. The sum should only be re-split when an earlier pass actually altered it. The results must stay the same, including the sweep's overall "changed" tracking and the nested simplifications.

Right now each sweep in RunSimplifierPasses calls NumberPass, SignOfGroupsPass, TermPass (which gets only `state.changed != 0`) and SumPass on the list. Each of them probably splits the top-level terms itself, so a large sum is walked three times per sweep, and more when the sweep repeats. I'll keep one term vector per RunSimplifierPasses call in a ScratchVector, wrapped in a SweepTerms that records which head the terms belong to. NumberPass forgets them on entry and leaves them when it could tell them. TermPass takes them when `AreTermsOf(list)` holds and keeps them only if it rewrote nothing. SumPass takes them and forgets them. I give each call its own vector, not a shared one, because a nested simplification inside a pass runs RunSimplifierPasses again and would otherwise overwrite the terms the outer pass still holds.

SignOfGroupsPass stays unaware of the terms. To know whether it touched the list, I save `state.changed`, clear it, run the pass, and forget the terms if the flag came back set. Then I OR the saved value back in so the sweep's bookkeeping is unaffected. Checking the head pointer alone is not enough, because a pass can rewrite terms in place and leave the head the same. That is why the flag is watched. NumberPass needs the same save-and-restore around its folding, including on the failure path. Tests should compare simplified output before and after on sums whose terms get folded, have their signs flipped, or get rewritten in the term pass. They should also cover nested simplifications, to show that stale terms are never reused.